The sound search benchmark times CMotifscan::Process with 0, 1, 10 and 100 learnt patterns. All of those runs are single-threaded, so it says nothing about the core's parallel matcher. That matcher now keeps several groups of frames in flight across its threads, and we have no way to see what that buys over a single detector on the same file. Please also time the 10- and 100-pattern searches on two threads. Report them in the same table as the existing rows, against the same floor yardstick, with their event counts. Then regressions and gains in the threaded path become visible.

Right now main runs a fixed array of pattern counts, {0, 1, 10, 100}, with four-long vectors of times and events. Each run is one RunDetector call that learns the patterns into a CMotifscan and times Process over the file through bench::TimeProcess. The thread count is not a dimension anywhere. So the parallel matcher, whose grouping and scheduling are being reworked, has no benchmark coverage.

I'll turn the counts array into rows of (patterns, threads). The rows are the four existing single-threaded ones plus {10, 2} and {100, 2}. A kRows constant, taken from the array size, sizes the time and event vectors and bounds the loops, so that adding a row later costs one entry. The "only" filter keeps matching on the pattern count. Asking for 10 therefore runs both the one- and two-thread rows, which is what I want when I compare them. The output line gets a thread column so the two rows for the same count can be told apart.

RunDetector gains a threads argument. When it is above one, it delegates to a new RunThreads. The alternative is to push the thread count into CMotifscan::Init, whose second argument might look like the place for it. But the parallel path is a separate class, CParallelMatcher, that works from a CPatternSet, so that won't do. RunThreads builds the set with the same MakeSound(SoundSeconds(k), 100 + k) sounds through AddPattern16bit. It then starts the matcher with the same 0.7 and 0.2 settings and the mono format.

bench::TimeProcess expects an object with a Process(data, bytes) method. I'll wrap the matcher in a small local Feeder struct whose Process calls Feed with an increasing block tag. That way the timing helper stays as it is. The onBlock callback adds found.size() to run.events, so the event totals are comparable with the single-detector rows. The matcher's header promises exactly the same events per block.

One edge matters for fairness. Events and matching work trail the feed by up to several groups, so timing only the Feed calls would flatter the threaded rows. I'll time Finish separately with steady_clock and add it to run.seconds. Finish is also what delivers the last blocks' events, so without it the event count would come up short as well. If Init or Start fails, the run comes back with zero seconds and zero events, as the existing path does on failure.

The Feeder is built by moving a CParallelMatcher into an aggregate. That needs CParallelMatcher to be move-constructible before it is started. It could instead be guaranteed copy elision, since the member is initialised from a prvalue, and in C++17 that elides the move. I should still confirm that this compiles against the header. The callback captures run by reference, which is fine because run outlives the feeder. The header comment also needs updating to say that 10 and 100 are also matched on two threads.

To check the result, I'll run the benchmark and look for a few things. The two-thread rows should report the same event counts as their single-thread counterparts. That equality is the real pin on correctness. The timings should also look plausible against the floor_filters yardstick.